When the settings file can't be written (opened read-only, or the path is a FIFO or other non-regular file), a model the user picks in the chooser is ignored. The run keeps using whatever the file says, or nothing at all. A model chosen in this session should be the one used for this run, even if it can't be saved.

Right now AppSettings::modelConfig syncs settings_ and then reads the model config back from the file through engine::ModelSettings::load, so every mode agrees on one reader. When a write fails, the choice only lives in unwritten_, and load never sees it. The user's pick just disappears. It also calls settings_->sync() unconditionally, which assumes settings_ exists. For a fifo or read-only setup it may not.

I don't want a second, Qt-side parser. Instead I'm splitting the engine side into ModelSettings::read, which returns the raw optional strings, and ModelSettings::resolve, which trims, parses the bool and applies the environment. load becomes resolve(read(file)). modelConfig can then read the file only when settings_ is present, then overlay unwritten_ for modelEndpoint, modelName and allowRemoteModel. A null entry there clears the value. Resolving the overlaid values in the engine keeps the trimming and the environment overrides the same as before.

Tests: with a read-only instance over a file naming llava:7b, setting a name and endpoint must show through modelConfig while the file text stays unchanged. With a fifo at the path, the name starts empty and becomes the set value.